The MxResult-returning methods across the object headers, including the object interfaces, the class factory, the object server, CRuntimeObject, CMxComponentObject and CIoParent, are each prefixed with MX_CHECK_RETURN. It is applied on every pure virtual, every override and every protected state hook. The result is declarations that are long, wrapped and hard to scan, and a check-the-result requirement imposed uniformly, even where discarding a result may be deliberate. These methods should be declared plainly as returning MxResult, with the same signatures and no change in behaviour.

Today every MxResult-returning method in these headers carries MX_CHECK_RETURN. In CRuntimeObject that covers the IMxObject overrides from GetClassId through SetParentId, the pure virtual OnStep, and the protected ApplyParamList. The same prefix sits on the interface declarations in IMxBase, IMxClassFactory and IMxObjectServer, and it is repeated on the overrides in CMxComponentObject and CIoParent. Its exact expansion still needs a look. Whatever it expands to, it lengthens some lines enough to force wrapping. It also appears inconsistently placed, before `virtual` on some declarations and before the return type on others. It probably also forces the result check on calls where ignoring the result is intended, such as teardown paths. I can't confirm that from these lines, though.

I am removing the prefix everywhere it appears on these declarations rather than keeping it only on the base interfaces. The interface header is part of the same sweep, so a half-removal would leave the rule split between layers. I am also not keeping the annotations in place while redefining the macro to nothing. That would leave declarations that suggest a guarantee nobody enforces. Whether the macro definition itself should go once nothing uses it is a separate question. I need to check the rest of the project for remaining uses before deciding. The signatures, including parameter types, `override`, `= 0` and `virtual`, stay exactly as they are. Only the wrapped continuation lines of SetObjState and OnOpToSafeop need re-aligning to the shorter first line. The comments describing SetObjState's state walk and the initial parameter list stay untouched.

There is no runtime behaviour to change, so the edge cases are about building. Every translation unit that includes these headers must still compile. Any call site that was silenced only to satisfy the annotation can be left as is. A test should pin down that the project builds cleanly under its usual warning settings. The existing state-transition and parameter-list tests should still pass unchanged.